When print mode is left while labels are still on their way, their history row is only made later, when they are reported. If the history file refuses that row, nothing ever tells the user, because the leaving that counts waiting rows has already passed. The engine can then be unloaded with rows unrecorded and no message shown. Rows that wait after such a late report should be made known at once. Rows already counted at the leaving should be told once, not again.

Today `WriteRowsFnV` turns each reported late label into a row with a fresh time stamp and the reported quantity, then tries to write the rows. Rows that fail wait, and the user is told how many wait at `VB_ExitPrintMode`. A late label comes in after that leaving. If its row fails to write, it joins the waiting rows, but no later leaving counts it. So the "unrecorded" box never appears for it. The fault is when the count is made, not how rows are written.

The narrowest fix is inside `WriteRowsFnV` itself. I note whether any late label produced a row in this pass. When one did and `g_Engine.InPrintMode` is false, I call `TellWaitingHistoryRowsFnV` at the end, after the existing limit message. I tie it to late rows, not to every write outside print mode, so ordinary writes still wait for the usual count at the leaving. I also avoid deferring the count to close or unload, because the engine could be unloaded first. I still need to check that `TellWaitingHistoryRowsFnV` reports the full number of waiting rows. I also need to check that a later close does not say it again.

The test opens the history file exclusively and starts a job of 3. It reports 2 before leaving. The leaving should show the write-refused box and then an unrecorded count of 1. Reporting the last label afterwards should add exactly one box with a count of 2. After the handle is released, closing should add no box, and the file should hold "2 A-LOT" and "1 A-LOT". Print mode is then re-entered so the fixture is left clean.